The program's picture store is about to grow from 2000 × 2000 to camera-sized pictures, 8192 × 8192. That makes the store 192 MiB. Several test files keep whole-store buffers as plain vectors and zero the whole buffer before each case, so every case would commit and rewrite hundreds of megabytes. Capturing smoothing-mode console output, roughly 180 MB for a phone photo, is also far too slow today. The tests need a full-size store that costs only the rows a test touches and that still stops a test on any access just past the store. Large console output must also be captured quickly.

Today each test that passes the reader or the filters the whole store declares a global std::vector<std::uint8_t> of IMAGE_BYTES and calls std::fill before a case. This works because the vector is exactly the store's size, so a sanitizer reports an access past its end. captureConsole rewinds the scratch file and reads it one std::fgetc at a time. At 2000 × 2000 both costs are tolerable. At 192 MiB, constructing a vector writes every byte, and so does every fill. Some files keep two stores, and a test that copies the whole image to compare would copy 192 MiB. Filter mode 0 prints a line per pixel, and a per-character read of output that large is slow.

I'll add a small class, StoreImage, in the test support code. It exposes data, begin, end and operator[], so most existing uses of image carry over unchanged. On POSIX it maps IMAGE_BYTES plus a page on each side as PROT_NONE, then makes only the middle readable and writable. Pages are committed only as the test writes them. clear() drops the pages with MADV_DONTNEED. A private anonymous mapping then reads as zero, so no bytes are written, and if madvise fails it falls back to std::fill. On Windows it reserves the same span with VirtualAlloc and commits only the middle. clear() decommits and recommits the pages, falling back to a fill. Calloc would also give lazy zero pages, but it leaves no guard and clear would still have to write the whole store. Relying on sanitizer redzones only catches strays in sanitized builds. A no-access page faults in any build.

The guard after the store only touches the store's last byte if the store ends on a page boundary. I'll add a static_assert that IMAGE_BYTES is a multiple of 65536. That covers 4 KiB pages and Windows' 64 KiB granularity; a larger page size would not be covered. The destructor has to free from bytes_ minus one page. munmap needs the full length. VirtualFree with MEM_RELEASE needs size 0 and the reservation base. If the mapping or the protection change fails, the constructor throws std::runtime_error, so I should check that <stdexcept> is included.

Some call sites change. Fills become clear(). In the neighbourhood test, the comparison against a full copy of image becomes a copy of only the rows up to a watched bound, row 12. The "nothing beyond the picture" check narrows to that range as well, because the rows just below the picture are where a stray write lands first. In captureConsole, I'll read with fread into a 64 KiB block and append to the string.

Tests should pin down the new bounds. The reader should accept widths up to 8192, including 4031 and 8191. It should refuse 8193 in either dimension and top-down. An 8192 × 8192 header with missing pixel data should report truncated_pixels rather than picture_too_large. For the helper, clear() should leave every written byte zero, and the last byte of the store should still be writable.